The shared support code for the GUI widget tests carries names that no longer fit what it does. The header is called "GuiTestSupport", the font loader is "LoadAppTestFont", the GL fixture base is "GuiGLTest" and the pixel comparer is "NearRgba". These names make the helpers look app-wide or tied to RGBA naming, when really they exist to test widgets. The helpers should behave exactly as before under consistent widget-focused names, and every widget test should use those names, including the entity layout test.

The entity layout test includes the GUI test support header and calls LoadAppTestFont to put a synthetic font of a given line height into a font slot. It then checks FitFontScaleToScreenLines and ChooseFontForScreenLines against it. The helper is plain: it builds font data for the line height and loads it from memory into BaseAppInstance()'s font slot. Only its name and the header's name are the problem. "App" in the loader's name suggests it is about the application rather than widget fixtures. The other helpers follow mixed naming too: GuiGLTest, MakeGuiTestFont and NearRgba.

I am moving the support file to a widget-named header and renaming the helpers in one pass. LoadAppTestFont becomes LoadWidgetTestFont, MakeGuiTestFont becomes MakeWidgetTestFont, GuiGLTest becomes WidgetGLTest and NearRgba becomes NearPixel. I could keep the old names as aliases, but that leaves two vocabularies in the tests and hides where each helper is used. A clean rename is easier to follow. The bodies stay the same, so font setup, SetUp/TearDown, ReadPixel packing and the tolerance check behave as before.

In this file the work is the include switch and four call sites. Every test that includes the old header needs the same update: log display, input text drawing and the other widget tests. Subclasses also have to call WidgetGLTest::SetUp and TearDown. I still need to check the build lists for the moved source file. No new test is needed. The existing expectations, such as the 0.96, 0.64 and 1.6 scales and the font switch to slot 1, must still pass unchanged, and that shows the rename left the behaviour alone.